When an alert mail fails, the monitor loses track of it. The slot's Last alert shows a time as if the mail went out. The failure has no visible reason and nothing in the error log. If the database comes back before a later poll manages to send the alert, no recovery mail goes out either, so nobody ever hears of the outage. A restart in the middle also forgets it.

I want:
- a failed alert shown with its reason and logged;
- the alert retried;
- an outage that is never reported to be mentioned in the recovery mail.

Outages, recoveries and slow responses should also appear as desktop notifications, which the user can switch off in Setup.

Today `Unreachable` returns at once if "Warned" is set. Otherwise it writes "lastAlert" before it knows the outcome: either `stampA` or the missing-setup text. It also clears "lastRecovery". Then it sends the mail, and it sets "Warned" to 1 only if the send succeeds. A refused mail therefore leaves "Warned" at 0, which gives a retry on the next unreachable poll. But the slot claims an alert time that never went out, the user sees nothing, and nothing is logged. `Reachable` returns when "Warned" is 0. So if the database recovers before any retry works, no recovery mail is sent and no mail ever mentions the outage. `Send` just forwards to `SmtpClient::SendMail` and returns a bool, so the reason is lost.

The fix starts in `Send`. I'll pass it the whole `EmailSettings` and an optional reason out-parameter. It asks the client for the failure text, and the `closed` flag goes along so that shutdown can cut a send short. `SendMail` probably needs to accept a `SendOptions`-style argument for this; that still needs a look in the mail code.

On failure, `Send` does three things:
- It shows the text through an `INotice` pointer held atomically, because polls run on worker threads.
- It writes the error log, but only when a server is configured. Slow-poll warnings are attempted even without one, and they shouldn't flood the log.
- It returns the reason collapsed to one line. If the client gave no text, it falls back to a fixed sentence.

For the pending alert I'll keep `stampA` in the database's own section under "alertPending", so a restart keeps when the outage began. I write it only when it is empty, so repeated failures don't move the start time. When it is set and "Warned" is 0, `Reachable` has more to do. It sends the recovery mail with an extra paragraph saying when the database became unreachable and that the alert could not be sent then. On success it clears the pending stamp and sets Last alert to the recovery stamp. On failure it shows "(alert not sent: reason)" and tries again at the next answer.

When no server is configured, both paths keep the missing-setup texts, clear the pending stamp and flip "Warned" as before. I'll put the text writes into one `SetTexts` helper, so the slot and the settings never drift apart.

Desktop notifications must fire once per outage, not once per failed retry. "Warned" can't serve for that because it now stays 0 across failures. So a separate "Down" key marks the outage. Its default comes from "Warned" or a pending stamp, so an outage that began before this key existed still counts as one and raises no duplicate. Slow polls notify every time, like their mail.

The notifier is a `shared_ptr` read under the core mutex and copied out before use. A poll therefore never calls into it while holding the lock. The "DesktopNotify" setting is read at each notification, so the menu toggle needs no member kept in step.

Elsewhere:
- The dialog builds a `DesktopNotifier` from the program icon, hands over its notice, and adds the checkable Desktop Notifications action.
- The header documents the pending-alert state and the two setters.
- A `ConnectionString(slot)` accessor is added, probably so the commands side can tell apart two slots with the same file name.

A test should use a real SMTP sink that refuses and then accepts, and a recorded notification service on a private D-Bus. It should pin down:
- the "(alert not sent: …)" text after a refusal;
- the retry on the next unreachable poll;
- a recovery mail carrying the missed alert when recovery comes first;
- exactly one critical notification per outage and one on recovery;
- survival of the pending stamp across a new monitor;
- silence when "DesktopNotify" is 0.